Favorites saved by the program must never damage a hand-edited favorites file. Today, a line holding bytes that are not valid CP932, such as a cut-off lead byte, an undefined byte or an unassigned double-byte code, gets rewritten as different bytes on the next save, even if the user never touched it. Entries the user leaves alone, including ones only moved, should be written back exactly as they were, while edited ones are saved as edited. Saving should also be shown to hold up against read-only files, full disks, the process being killed mid-save, and very large or unusual files.

Right now `FavoritesFile::parse` decodes the whole byte buffer with the static `Cp932Codec::decode` and then splits the resulting `QString` at CR LF, lone CR and lone LF. `serialize` encodes each entry on its own with a fresh encoder. When a line holds invalid CP932, the decoder turns those bytes into something that does not encode back to the same bytes. The encode may even fail, which sends the whole list down the other branch of `serialize`. Either way, an untouched broken line does not survive a load and save, and the original bytes are gone by the time we split.

So I want to split the raw bytes first and decode line by line. That way each line's original bytes stay at hand. The line-splitting loop becomes a template working on `QByteArray` or `QString`. This is sound for CP932 because no multi-byte character contains 0x0D or 0x0A. The UTF-8 path, when the file starts with a BOM, keeps decoding first and has nothing to preserve. For each CP932 line, I decode it and re-encode the text. If the encode fails or gives different bytes, I record the line in a hash from decoded text to original bytes. `serialize` then writes the recorded bytes for any entry whose text matches and encodes everything else. Keying by text rather than by position means reordering keeps the bytes, and an edit changes the text, so the edited entry is encoded normally. `read` and `write` pass the hash through. `FavoritesList` needs a place to keep it between `LoadFavorites` and `SaveFavorites`, and a function-local static is enough.

Decoding per line calls the codec many times, so I make `Cp932Codec` an object holding a decoder and encoder built once. Both use `QStringConverter::Flag::Stateless`, so a truncated lead byte at the end of one line cannot swallow the start of the next. The encoder's error flag sticks once set. With a reused encoder, one bad entry would then fail every later one, so `encode` has to call `resetState` after reading `hasError`. On Windows `isAvailable` can simply report true, since the native fallback exists.

`write` also needs a look. A file made read-only by the user must not be quietly replaced through the atomic rename. It should fail with an error and leave the file alone, which probably means checking the target with `QFileInfo` before saving.

The tests should pin down each of these promises. A read-only file is not replaced and the error text is non-empty. A full disk leaves the old bytes and no stray temporary file. That test mounts a 64k tmpfs, so it needs root and skips otherwise. A save process hit with SIGKILL at random moments leaves either the old or the new content, never a mix. That test relies on a helper program reached through `FAVORITES_SAVER`, which the build must provide and which presumably saves two fixed lists, A and B, repeatedly. The test rebuilds both lists with the same text, including Japanese names, and checks 200 kills with a fixed seed. Large input must work too: a 10 MiB single line, 100000 lines that round-trip byte for byte, and an embedded NUL that keeps its length of 5 and survives a round trip.

The verbatim test uses three broken lines around one good line. It checks that an unchanged round trip reproduces the file exactly. It then moves the first entry to the end and edits the good one. The broken lines must keep their bytes in the new order, and the edited line must come out as edited.